Each typing field that should switch the keyboard layout (the test window's answer box, the quick-find word box, the entry form's headword and definition fields) wires up the same thing by hand. It switches the layout on focus in, puts it back on focus out, updates the keyboard label, installs the language hint, and restores the layout on teardown. The copies have drifted: the quick-find box does not ignore popup focus changes the way the other fields do. The test window also has to be told from outside to restore the user's layout when the program ends. Every field should behave the same.

Today TestWindow holds a KeyboardContext built from a KeyboardSwitcher. It watches m_guess through its event filter. In guessEvent, a FocusIn whose reason is not Qt::PopupFocusReason calls enterKeyboard, which asks m_keyboard.enter for the vocabulary's keybHead and pushes the result into m_host.setKeyboardLabel. A matching FocusOut calls leaveKeyboard, which leaves and clears the label. On top of that it installs FieldLanguageHint on the box, calls restoreKeyboard from its destructor, and exposes restoreKeyboard publicly so the program can put the layout back when it ends with the window open. QuickFindDialog and EntryForm carry near copies of the same code. QuickFindDialog's filter reacts to every FocusIn and FocusOut, context menus included.

The root cause is that switching the layout is a property of a field, yet each dialog reimplements it. I want one object that owns the whole lifecycle for a single widget. It is a TypingContext built from a KeyboardFocus, the widget, and a callable that returns the layout name. Then the dialog only declares the binding. For the test window, the callable reads host.currentVocabulary().keybHead at the time of each focus change, not once at construction, so a vocabulary switch still takes effect. It captures host by reference, which outlives the window. I considered keeping the filter and only factoring out enter and leave. That would still leave the popup check, the hint and the teardown restore to be copied into every dialog, and the drift would come back.

Construction order becomes a real constraint. The TypingContext needs the QLineEdit pointer, so m_guess must exist first. I create it in the initializer list and declare it after m_run and before m_keyboard in the header. buildControls then only names and configures it. The destructor keeps removing the event filter, because guessEvent still handles input-method composition and the other cases below it. Only the focus cases, enterKeyboard, leaveKeyboard and restoreKeyboard go away, along with the include and the install call of FieldLanguageHint. The label update is no longer done here. Presumably TypingContext, or whatever owns KeyboardFocus, takes care of it, and that needs confirming so the label does not go stale.

Beyond the other dialogs, the header drops the public restoreKeyboard and switches to KeyboardFocus. Whoever constructs TestWindow, QuickFindDialog or EntryForm has to pass a KeyboardFocus now, and any caller that invoked restoreKeyboard at shutdown has to be found and removed. Dropping that call is only safe if TypingContext restores the layout on its own destruction, or KeyboardFocus does at exit. I need to check that path.

Tests should pin down a few cases. Focusing the answer box applies the vocabulary's keybHead layout, and focusing away restores the user's layout. Opening the box's context menu does not flip the layout. Closing or destroying the window while the box has focus leaves the user's layout in place. After the vocabulary changes, the next focus uses the new layout. The same popup case in quick-find should now match the other fields.